The animated backgrounds are 800x600 pictures built from a JPEG plus an alpha plane. Today each one is drawn as a single blended quad, so large fully opaque areas are blended for no reason and fully transparent areas are still drawn. We want the renderer to know which square parts of such a picture are opaque, clear or mixed, so it can draw opaque parts without blending and skip clear parts. The result must look the same as drawing the picture with filtering.

The image helpers can already scale, pad to a power of two and copy into a corner, but nothing reports how much of a region the alpha covers. I am adding a function that walks the region in square tiles and writes one byte per tile, row by row from the top. A tile is opaque only if every alpha in it and in a one-texel margin around it is 255. It is clear only if every such alpha is 0. Anything else is partial. The margin is needed because filtered look-ups at a tile's edge read the neighbouring texels. Without it, a tile next to a soft edge could be drawn unblended and show a seam. Texels outside the region count as neither opaque nor clear, so any tile whose margin leaves the picture comes out partial. I clamp the bound to both the region and the image size, because the padded texture is larger than the picture. The image may also, in odd cases, be smaller than the region. I skip the work when the tile size or the region size is not positive. The last tile in a row or column may be cut short. I use the row-major index row * columns + column.

The caller has to size the output buffer as ceil(region / tile) in each direction. The loader should also pre-fill that buffer with partial, so a failed or cached load stays correct. That is probably what the alpha JPEG loader will do. The tests should check these cases: edge tiles come out partial; an interior all-opaque tile is opaque; a tile straddling the soft band is partial; an interior all-clear tile is clear; a sub-region treats its own edge as the picture's edge; and a fully opaque image turns its interior tiles opaque.